MIDI music cannot actually be played. The engine only tracks whether a piece is open and forwards the sequencer's end report, but games have no way to start a piece, repeat it, stop repeating it, or close it. Background music needs playing once or looping, and a clean shutdown.

Right now this header has a MidiState with a single pieceOpen flag and declares only HandleMidiEndReport, which the window procedure calls with the notify code of message 953. Nothing opens the sequencer or plays anything, so the end report has nothing to act on. I want one piece at a time under a fixed alias "midi", with the state holding whether that alias is open and whether to loop, defaulting to looping. I keep those two fields as int32_t rather than a bool, and I add fixed buffer sizes for the command and status strings sent to the sequencer.

I put the operations here instead of having callers build sequencer commands themselves. MidiInit resets the state, and the screen setup calls it right after the sound objects. MidiPlay resolves the name relative to the program folder and returns the play command's result. MidiNotify restarts a looping piece or closes the sequencer. MidiStopLoop lets the current piece finish without repeating, and MidiAbort stops and closes based on the state. The edge cases are playing while a piece is already open, and an end report arriving after MidiAbort. Tests, possibly the new render-midi command, should check that N loops render N passes and that a piece played once closes when it ends.